Loading a stored position whose field holds a value the simulator cannot accept should not move the aircraft. Today placement goes ahead regardless. Instead, the user should get a message naming the field, its value and the allowed range, and the aircraft should stay where it is.

PluginApp today has a single message hook, showMessage, which takes a title and two fixed lines. placeAircraft reads the magnetic variation and then writes the record's values straight into the simulator. Nothing checks first whether a field is out of range. I want placement refused as a whole before anything is read or written, with the record left as it is. The window should name the offending field and give its value and bounds. That calls for a new member, showValueOutOfRange(record, field, lowest, highest). It would live in its own file and be built on fieldValue, which returns any field as a double whatever its type. Fixed strings in showMessage cannot carry those numbers.

In the same header, writeAutoSave and noteAutoSaveResult leave the auto-save's interface. The auto-save now keeps the last session's file and tracks failures through file-local helpers. Those member declarations are no longer needed, though I still need to check that no caller remains. A test should pin down three things. An out-of-range record is refused with no dataref written. The message shows the right field, value and range. placementDone is still set when placement is refused.